Record sets currently fill their rows through a QSqlQuery, so every list and lookup goes through the generic Qt driver path. That path holds for the server databases, but on the embedded SQLite file it is not the way we want rows read. The database layer should provide a single way of reading a result's rows once, which on the embedded file uses SQLite's own interface. Record sets should read their data that way on every backend. Field matching, column typing and the row contents must not change.

Today TRecordSet::OpenSql asks the database for a QSqlQuery and hands it to Fill. Fill takes the QSqlRecord and uses it in one of two ways. When the set has no persistent fields, it builds result fields from each column's metaType and name. When fields are declared, it maps each non-calculated field to a column through ResultColumn, a case-insensitive name match that throws "字段 '%1' 未找到." if the column is missing. Fill then walks query.next(), converting each value through the field. Afterwards it checks query.lastError() and raises EDatabaseError with the driver text and sqlText_.

The database now offers OpenRows, which returns a std::unique_ptr<TQueryRows>. On the embedded file that object reads through SQLite's own interface, and elsewhere it presumably wraps the driver. So Fill should depend on that abstraction and not on QSqlQuery. It needs the column count, each column's name and type (as a QMetaType, so FieldTypeOf keeps working unchanged), Next(), and Value(column). I considered keeping a QSqlRecord-shaped interface, but the SQLite reader has no natural QSqlRecord to offer. ResultColumn should therefore take a plain QStringList of names, collected once, with its matching and error message kept as they are. Nothing else in the file needs the record.

The trailing lastError check goes away. The reader cannot expose a driver error after the loop, so I expect Next() or OpenRows to throw EDatabaseError themselves when something fails mid-read. That still needs confirming in the TQueryRows implementations. OpenSql's catch blocks already separate EParameterError from EDatabaseError, so errors thrown from the reader still take the same route, provided the reader raises those types. While I am changing the loop I will cache the field pointers once instead of calling dataSet_->Field(index) for every cell. Calculated fields keep the -1 sentinel and stay empty in each row. Duplicate column names still work by position in the no-fields case, because columns are appended by index.

Tests should cover several things. Opening a query on the embedded file without declared fields should produce fields with the right types and names, including two columns that share one name. With declared fields, a column whose name differs only by case should still match, and a missing column should still produce the same error text. Calculated fields should stay unfilled. A failing statement should surface as EDatabaseError with the SQL attached. Row counts and converted values, money and date-times in particular, should match what the driver path produced before.